The lighting refresh interface reports the outcome of reading the keyboard's lighting state as a bare int, where 0 means read and -1 means the device info was unreadable. Those magic numbers are easy to mix up with device results, so callers and tests should get a distinct, named result type.

Today LightingRefresh::ReadLightingState returns an int. The comment spells out 0 on success and -1 when the device info cannot be read. The model side is moving away from the loose constants kLightingRead and kDeviceInfoUnreadable toward a lighting::LightingRead enumeration. Device results are also becoming device::DeviceResult rather than ints compared with kOk. Keeping int here would force the adapter to convert back and lose the type. I could leave the interface alone and cast, but then the monitor code would keep comparing against raw numbers that nothing ties to the model. So the virtual should return lighting::LightingRead directly, and this header needs to include lighting/lighting_results.h.

Every override has to follow. That means LightingModelRefresh in both its declaration and definition, plus the RecordingLighting test double, which must return LightingRead::Read instead of 0. Any caller that compares the result to 0 or -1 still needs a look. Tests should pin that a successful read yields Read. The model's DeviceInfoUnreadable path should still leave the mode list empty.